Configured URLs used as button links, and URLs in redirects, lose their meaning. A link like a search address with a query string and a fragment comes out with its "&" and "#" percent-encoded, so the query and fragment no longer work. This affects both the Location header and the HTML link in the redirect page. Such URLs should keep their delimiters and encode only what cannot stand in a header line or a quoted attribute, with "&" written as an entity inside attributes. Separately, when no contents depth is configured, the book button bar's Collapse link assumes one level, but the contents page shows two.

Today QvlHtmlAppendUrlSafe and QvlHtmlGenerateButton both go through _QvlHtmlAppendLinkSafe. Going by its documented behaviour, that helper percent-encodes blanks, control bytes, bytes above 126, and also &, <, >, " and #. That fits a path-like link, but a complete URL such as "http://dir.example/find?a=1&b=2#top" gets its query separator and fragment mangled. The redirect code leaned on this: it put the same encoded string into both the Location line and the HREF, on the grounds that it held no &. The retrieval confirmation builds its links from the same form, so it suffers the same loss.

I want a separate routine for complete, already encoded URLs. It should encode only bytes up to 0x20, from 0x7f up, and <, > and ". It should leave ?, &, ;, # and % alone, since % already marks existing escapes and must not be encoded twice. A header line and an attribute need slightly different output. In a double-quoted attribute, & should be written as &amp;, but the Location header must not carry an entity. So I will keep one loop with an attribute flag and expose two entry points: QvlHtmlAppendUrlSafe for headers and QvlHtmlAppendUrlAttribute for attributes. I could widen _QvlHtmlAppendLinkSafe instead, but it probably has other callers whose links must still encode # and &. I'll leave it as it is and still check where else it is used.

Next I have to update the callers. The button's HREF switches to the attribute form, and the header comment should say so. The redirect keeps the safe form for Location and writes the attribute form for the anchor, instead of reusing the header string. The retrieval confirmation's original URL also goes into attributes, so it switches to the attribute form too. Its appended parameters already choose ";" or "?" by looking for "?" in the raw URL, not the encoded one, so that still works.

The depth change stands on its own. When MERO_TOCDEPTH is not configured, the button bar compares the shown depth against 1, but the contents page shows two levels by default. That makes the Collapse link wrong, so the default becomes 2, with the existing clamp to at least 1 kept. For tests, a button with a query and a fragment should come out as "?a=1&amp;b=2#top", and the existing test that a quote and > get encoded should still pass. A case without a configured depth should expect a collapse link with MERO_TOCDEPTH=1 when showing 2 or 1 levels, and no depth pair when showing 4.